Some lines in the RTU probe code run past the project's line-length limit. These are the answer check in JudgeRtuProbeAnswer and the request and read calls in SerialScanProber::probe. They should be rewrapped to fit, so that the formatter stays quiet and diffs stay readable. Behaviour must not change at all.

JudgeRtuProbeAnswer takes the last answerLength bytes of what was received. It accepts them only when the address, the function code, the byte count equal to 2 * read.count, and the CRC all match. After that it rebuilds the int16 values from byte pairs. The whole condition sits on one long line. In the prober, the BuildRtuRequest call and the port_.read call are broken at odd points or left overlong. That looks like the output of a different formatter width than the one the project now uses. Nothing here is broken in behaviour. The need is only consistent layout.

I wrap the condition before crcHolds(frame), so the order of the && terms stays exactly the same. That matters, because evaluation still short-circuits before the CRC is computed. For the two calls in the prober, I move the right-hand side onto its own continuation line instead of aligning arguments under the open parenthesis. That matches what the formatter probably emits. No test should need to change, and the existing probe tests should pass as they are. The real check is that running the formatter over these files leaves them unchanged.